When I type a device into the port chooser and it cannot be opened (a path that does not exist, or something like /dev/null that is no serial terminal), Connect fails silently. The window just stays disconnected, and I cannot tell what went wrong. Instead, the usual "Error using COM port" box should name the port and give the system's reason, and the chooser should come up again so I can pick another port or cancel. The status bar also reads "Port : COM /dev/…" for an open port; it should name the port by its device path alone.

Today ToogleConnection calls ApdComPort->setOpen(!wasOpen) inside a try whose catch swallows everything. When the path typed into the chooser cannot be opened, the exception is simply dropped. The window ends disconnected with "Disconnected" in the status bar, no message, and no second chance. The existing test pins down exactly this silence: no messages after a bad path, and a later Connect asks the chooser a second time only because the user pressed Connect again. That is the behaviour I want to replace.

I want opening to run as a loop. Each pass tries ApdComPort->open(). If it throws and the port is empty, the chooser was cancelled and I stop. Otherwise I build the message, clear the port, show the box, and go round, which brings the chooser up again. The loop also checks platform::terminated() so it cannot hold a shutting-down application. The plain "setOpen" toggle offers no place to tell a cancel apart from a failure, so I split ToogleConnection into the close branch (still swallowing errors from close) and a separate openChosenPort. Clearing the port before the box matters for a second reason. A device that vanished mid-session should not be silently reopened on the next Connect: the chooser should be offered instead.

The message keeps the familiar first line, "Error using COM port,   Error using COM port". A second line after "\r\n" reads "Port <path>: <reason>", with the reason taken from ApdComPort->lastError(). If no path is known it falls back to "(none)", and if the reason is empty, to "the port is not open.". I put this in one helper, portFailure, so the other port-error paths can use the same text. Those are the link dropping during traffic, a resend that fails, and a port that cannot be reopened for a command. Their tests in the serial-link and bulk-transfer suites have to move from an exact single-line match to checking both lines.

The status bar text still needs a look where it is built. It should print "Port : " followed by the device path, in place of "COM " plus the port label. A port chosen by a bare name such as "pts/5" should show as the device under /dev, i.e. the full pty path. The test that connects to the simulator then expects "Port : <device path> Open at 9600 Baud.".

Some edge cases need care. /dev/null exists but is not a terminal, so its reason text is whatever the system says. The test therefore only requires that something non-trivial follows "Port /dev/null: ". A missing path, whether under /dev or in a temp directory, should give "No such file or directory". After a failed attempt and a cancel, the port must be empty, the status must read "Disconnected", and the reply timeout must still be shortened as before.

The reworked test, run per path, pins down several things. After a bad path it expects exactly one message with two lines, the path and a reason named, and two chooser requests (the bad one, then the cancelled retry). A second Connect that answers the bad path and then the simulator's path must end connected on that device, with two messages and four chooser requests in total. A separate test checks that the status bar names the port by its path, whether it was chosen by path or by name.